When a message is cut at its page budget, the renderer prints it a second time with a larger bottom margin, which makes room for the cut notice. A page flood therefore costs twice the budget. The engine should print once, up to one page past the budget. The extra page should then be dropped and the notice stamped in the margin of the last page kept.

Today the renderer learns whether a message overruns by printing pages 1 to maxPages+1. If it does, it prints pages 1 to maxPages again with the bottom margin grown by noticeHeight, so the notice fits at the foot of the last page. I want to keep the single print with its one surplus page. The PDF finishing pass, which already opens the document with QPDF, can then remove that page. PdfFinishing gets a keptPages count, set by the converter to budget.pages() when the message is cut and a last-page stamp exists. I remove the trailing pages with QPDFPageDocumentHelper, counting down from the end. This happens before stamping, so the last-page stamp lands on the right page. Other code could have filtered ranges differently, but finishPdf already owns the document.

The notice moves down into the bottom margin, because no reserved space exists any more. It sits in the raise's room when later pages are raised, or in the margin where the engine draws nothing. A test should check four things: a cut message has exactly budget pages, the notice sits on the last one, uncut messages keep every page, and keptPages 0 changes nothing.